The ISAPI extension tests repeat the same block in several places, for both the Windows DLL tests and the shared-library process tests. That block checks that a request is served synchronously on the calling thread. The copies have already drifted: the httpd-host tests skip the check that no completion is signalled. One shared check should cover the whole expectation everywhere, so the tests stay consistent and easier to read.

Today each test that wants "served on the calling thread" builds its own TFakeIsapiConnection, calls Browse, calls HttpExtensionProc and expects HSE_STATUS_SUCCESS. It then calls ExpectPage and checks that every recorded Call ran on std::this_thread::get_id(). The after-terminate tests also assert DoneCount() is 0. The httpd-host loops do not, so those tests could miss a stray ServerSupportFunction done-with-session call. The same block lives in the ExtensionDll tests and the LibraryProcess tests. I want one helper in the shared test utilities, next to ExpectPage and StartUp, that takes a PFN_HTTPEXTENSIONPROC. Both Extension.HttpExtensionProc and Library.HttpExtensionProc should fit that type, since StartUp already takes the matching PFN_GETEXTENSIONVERSION in the same way.

The helper should always include the DoneCount check. For a synchronous reply that is the correct expectation, and it tightens the httpd-host tests rather than weakening anything. The shared file needs <thread> for std::this_thread, and the helper must be declared in the shared header so both test files can see it. I leave ThreadCount and TerminateExtension checks in the callers, since they are about process state, not one request. The loops of three calls just call the helper three times. Each call gets its own connection as before, so no state leaks between iterations.